The two partner notices on the group page ("Partenaire officiel." and "Vylora Logiciels") are written into the page code in French. So they stay French in every language. They should show in the window's language, the same as the page's other labels, which take their text from the control catalogue.

Today buildGroupPageCopy builds the two Label11 ClickableLabels, index 0 and 1, and passes each one a fixed string from a small local array. The words come with the label itself, so whatever language the window adopts, these two stay French. The other wording in this pass is being moved out of literals in the same way: the "Equipes débloquées" notice goes through the messages, and "Mon pronostic" is passed in as the language's unnamed name. So the fix here is to drop the array and call makeControl without text. When the window adopts the page, the catalogue fills in Label11's words, as the new comment says. I would rather not add a second translation table here, because that would compete with the catalogue.

I still need to check that the catalogue has Label11 entries at indices 0 and 1 for every language. Otherwise the labels come up empty. The alignment, colouring and the partnerClicked connection stay as they are. The panel test that compared the label text straight after construction no longer holds, because the text now arrives with adoption. So I'm removing it. A replacement check of the labels' text probably belongs where the window adopts a language.